The video startup code does not work on Windows. It relies on POSIX setenv to pass the X11 window class, and it reads SDL_VIDEODRIVER through the C library, which on Windows may not see what SDL sets. The window class should still be applied, and a driver named on purpose should still be honoured on every platform.

Today startVideo calls setenv("SDL_VIDEO_X11_WMCLASS", ...) before SDL starts video, because SDL reads the X11 class only from its environment. setenv is POSIX and does not exist on Windows, so this file probably fails to build there. After SDL_InitSubSystem, the code checks whether the driver is invisible ("offscreen" or "dummy"). It refuses such a driver unless SDL_VIDEODRIVER names one, and it reads that variable with std::getenv. On Windows, a value set through SDL_setenv, which is how the tests now name the dummy driver, may not be visible to the C library. The check would then treat the driver as unnamed and wrongly refuse it.

I'll move the window class into a useWindowClass helper in platform/window_class.h, so each platform can do what suits it. I'll read the driver name with SDL_getenv, so it sees what SDL sees. The check still treats an empty value as "none named", which is how the tests now clear the variable, since SDL has no unset. A test should confirm that a dummy driver named through SDL_setenv starts, and that with the name cleared it is refused.